The statistics window cuts off its lines. Each line keeps the width and height of the designed template line, so a value with large brightest or dimmest coordinates, a large exposure time or a long file name is clipped, and the operator cannot read it. Every line should always show whole, whatever the image holds. The window should keep one steady width from image to image and grow only when a file name needs more room. Its saved place should also be restored the same way as in the other floating analysis windows.

Today `Layout` places each entry at `lineGeometry_`'s x and y, stacked by the template height plus `kLineGap`, and gives every entry exactly `lineGeometry_.width()` and `lineGeometry_.height()`. It then fixes the dialog size from those numbers and calls `Refresh`, which sets the texts from `StatisticsItemLine`. The geometry is fixed before the texts are known and never looks at them, so any text wider than the designed template is clipped. If the template is shorter than the font's line height, glyphs can be clipped vertically too.

My fix is to work out the width from text instead of taking it from the template. A new `LineWidth` measures with the template line's font. It takes the largest of the template width, the template's own text, the widest line any image could produce for each item (from `WidestStatisticsLines`, which the items code probably needs to provide), and the current text of every entry. It adds one pixel of slack. Measuring only the current texts would also stop the clipping, but then the window would change width every time the image changed, and that is distracting. Measuring against the worst-case numbers keeps the width steady. The only thing left that can widen it is a file name longer than the worst case. The height becomes the larger of the template height and `QFontMetrics::height()`.

Because the width now depends on the texts, the order has to flip. `Refresh` sets the texts first and then calls `Layout`, and `Layout` no longer calls `Refresh`, so the two cannot loop. `Create` and `OnCommand` call `Refresh` instead of `Layout`. That keeps their old effect of laying out and refilling, in the new order. An image change that goes through `Refresh` then resizes the window as well. `SetImage` probably calls it, but I should check. I also need to check what happens if `Refresh` runs while the dialog is closed. In that case `entries_` is empty and `lineGeometry_` may not be set yet, so `Layout` would just fix a small size. That looks harmless but deserves a look.

The placement code is the same in this dialog, the histogram and the focus window. Each one converts the primary screen's virtual geometry and calls `RestoreWindowPosition`/`SaveWindowPosition` through a private `ToWindowRect`. I am replacing this with a shared `RestoreFloatingWindow`/`SaveFloatingWindow` so every window restores its place by one rule. The `QGuiApplication`, `QScreen` and `WindowPosition` includes drop out, and `QFontMetrics` comes in. The grab control panel's own placement moves to the shared title-bar rule over all screens.

The existing test that a position is saved on close and restored on open should keep passing unchanged. `Create` still restores before it lays out. The fixed size now comes from the measured width, but the test checks only the top-left corner.

A new test should open the dialog with every item shown and record the usual width. It should then feed images with large coordinates, with the largest values, and with a very long title. For each one it checks that every line's rectangle is at least as wide as the font's horizontal advance of its text. It should also check that the width stays at the usual value except in the long-name case. For that the dialog needs accessors for the line texts and rectangles.